The results table keeps each row only as display text. Anything that later needs the actual values, such as the workbook and other writers or sorting by size or date, has to parse the locale-formatted text back. That is lossy and fragile: it loses nanoseconds, depends on the locale and unit, and cannot tell an empty cell from a failed lookup. Each row should also keep the raw values its cells were made from (size and unit, the three file times, attributes, MIME type, whether the lookup failed, and which cells sit in their own column). Each column should say which property it shows. All of this must stay compact enough for a million rows.

Today the table holds rows as UTF-8 texts packed into chunks. Each `Row` addresses its cells through `m_ends`, and each column is just a header and a width. `appendRow` encodes the cells and pushes one `Row`. `removeRow` and `clearRows` manage `m_rows`, `m_ends` and `m_chunks`, and `memoryUsage` sums their capacities. No typed value survives once the text is written, so a consumer that wants a size in bytes or a timestamp has only the formatted string to work from.

I want a second per-row store, `m_raw`, that runs in parallel with `m_rows` and always has the same length. The public type, `RawValues`, is convenient for callers but too heavy to keep a million of. It carries a `QString` for the MIME type, and each `FileTime` carries its own bool. So I store a packed `RawRow` instead. It holds the size, three seconds and three nanoseconds fields, a flags byte, a MIME type index, the attributes, the shown bits, and the size unit narrowed to `int8_t`. The unit codes only run from 0 to 3, so the narrowing loses nothing. The three `valid` bools fold into flag bits `CreatedValid << t`, with `Failed` as a separate bit. I add a static_assert that `FileTime::seconds` is 8 bytes, so the stored seconds keep their full range. MIME types are interned through `m_mimeTypes` and `m_mimeTypeIndex`. Index 0 means "not looked up", and an empty name maps straight to 0 without touching the hash. `rawValues(row)` unpacks the stored form back into a `RawValues`.

Parsing the texts back, which the current design pushes writers toward, is exactly what I want to stop. Keeping the values inside the `Row` struct is another option, but a separate vector lets `appendRow` without raw values stay cheap. It just stores a zeroed `RawRow`: nothing shown, not failed, no times. I route both `appendRow` overloads through one private `append` so the text encoding is written only once.

Keeping the two vectors aligned is the main edge case. If pushing onto `m_raw` throws, I pop the `Row` I just pushed before rethrowing, so the two lengths never differ. The bytes already claimed in the chunk stay used, which is harmless. `removeRow` erases from both vectors. `clearRows` clears and shrinks `m_raw` too, and resets the MIME list to the single empty entry with an empty index. `rawValues` relies on slot 0 existing, so I still need to check that the constructor or the member initialiser seeds `m_mimeTypes` the same way. `memoryUsage` has to count `m_raw`'s capacity.

Columns gain an optional `Property`, which is none for the path column, and a bounds-checked `columnProperty` that also returns none for a column that does not exist. The extraction run passes `info.property` when it adds a column. It fills `RawValues` from the same file object it formats text from, sets `failed` when there is no file, and marks a property as shown only when `columnProperty(cursor)` matches. That way a cell pushed into another column by a box ticked mid-run does not claim the raw value. The header needs the new member declarations and includes, and whoever sorts or writes workbooks can then switch over to the raw values.

Tests should pin a full round trip through `appendRow` and `rawValues`: sizes, units, each time's validity with its nanoseconds, negative seconds, attributes, MIME types that repeat and ones that are empty, and the failed flag. They should also check that a plain `appendRow` gives default values, that removal keeps raw values on their rows, and that clearing resets the interning. One more case should cover a cell out of its own column showing no raw value.